When a pager terminal accepts some of the identifiers in one paging call and then hangs up, the retry currently sends the whole message to every identifier again. People who already got the page receive it twice. A retry should page only the identifiers the terminal did not take. Identifiers that were accepted should be left alone, and the request should still finish with "QzNotes: Message Sent" once the remaining ones go through. This matters because on-call staff should not be paged twice for one alert just because the terminal dropped the line partway through.

In NarrowChannel, each delivered part that failed transiently keeps its entry in the narrowed request as it is. For a paging entry that is a whole message (an array of identifiers, not a single recipient), this means every identifier in the array survives into the next try, even the ones that went through before the hang-up. The part already tracks which indices went, in part.went. Narrowing just ignores that list for whole-message parts. So the cause is in narrowing, not in the terminal driver.

My plan is this: when the part is transient, has no recipient, and the entry is an array, I clear each index in part.went to an empty Variant, checking it against LBound and UBound first. Clearing the slots in place, rather than rebuilding a shorter array, keeps the positions stable, so anything that refers to an identifier by index still lines up. The narrowing unit test should expect "[[[-,p2,-]]]" when p1 and p3 went. Refused-for-good parts and per-recipient parts keep their current handling. The failure text and log line stay as they are. One thing still needs a look: whether the paging code skips empty slots cleanly rather than sending to an empty identifier.

For the end-to-end test, I start a TAP simulator set to "disconnect-after 1" and point the "Pager Terminal" ComPort in QzNotes.ini at its link. I set Attempts=4 and FirstRetry=4, then send one group to identifiers 1001 and 1002. After the log shows "next try in", the simulator should have paged only "1001 disk full". Then I replace the simulator with a working one at the same folder. The callback for T-3 should report "QzNotes: Message Sent", and the new simulator should have seen only "1002 disk full". I hold the simulator in an optional so I can reset it and emplace a new one.